When the X11 display goes away, the processes left to finish WebKit's work keep only one descriptor of the data folder's lock. If the lock is held through more than one descriptor, a later start could take the folder while they still write. All of the lock must stay held until they end.

Right now `display_loss` stores a single `int m_folder_lock`, with -1 meaning there is no lock. In `end()` it wraps that value in a one-element array. It then builds a `std::span` that is empty when the value is negative and hands it to `start_keeper`. That only works while the folder's lock is one descriptor. Locks can now live in a separate folder for the locks when the data folder cannot keep one, so a held folder may probably mean several descriptors. Passing only one would let part of the lock drop when this process goes.

I'll make the member a `std::vector<int>`. An empty vector takes the place of -1. The constructor takes the vector by value and moves it in. `end()` then passes `m_folder_lock` straight to `start_keeper`, which needs no copying in that `noexcept` path. Each place that constructs `display_loss` needs a look, so it passes every descriptor the folder lock holds rather than just one. A test should pin down that, after the display is lost, a later start still sees the folder as held through every lock descriptor until the web processes end.